The joiner and splitter screenshot programs each carry their own copy of the code that photographs the progress dialog over the window. The copies have drifted. The splitter's picture has a dark border around the dialog and its drawn title bar, and the joiner's has none, so the two manual images look inconsistent. Both pictures should be produced the same way, with the same framed look, and the logic should be kept once so it cannot drift again.

Right now the joiner program has a local shootProgress(QWidget*) that builds MessageBoxDialogs with the title "join" and shows progress for "report.doc" at 1572864 of 2500000. It then grabs the form and the QProgressDialog named "progress". It paints a navy title bar 22 pixels high with the window title in bold white, draws the dialog pixmap centred, and saves "joiner_progress.png". The splitter has a near-identical copy with its own title, item name and file name. It also draws a grey rectangle around the bar and the dialog. The only real differences are those three strings and the border. The border is what the picture should have, because offscreen windows have no frame.

I am moving a single shootProgress into the shared shots header, next to shoot and save. It takes the form plus title, item and file as C strings, and it always draws the border. I considered keeping the joiner copy and just adding the border to it, but that leaves two copies to drift again. Making the border optional is also a parameter nobody needs. The header now needs QPainter, QProgressDialog, <cstdint> and the dialogs header. The title goes through QString::fromLatin1, which is fine for these ASCII names. The joiner call becomes shootProgress(form, "join", "report.doc", "joiner_progress.png").

To check it, I would run both programs and confirm each produces its progress image without the "no progress dialog" error. The joiner image should now show the grey frame, and the splitter image should look the same as before.